The counting stage of a conversion run takes its inputs piecemeal: the line rule, the lead bytes, the folder scanner, the dry-run flag and a per-file callback are passed in one by one. It also keeps its own read buffer, which the rewriting stage borrows afterwards. The same run state is threaded through the counting stage, the rewriting stage and the run loop separately. That makes it easy to get out of step and hard to follow. The counting stage should draw on the run's shared state and buffer, and its names should say what it does.

Today CountedStretch holds copies or references of the rule, the LeadBytes, the FolderScanner and a dry_run flag. Count takes a std::function "between" that the run builds as a lambda calling log.Between(). The class owns two buffers, own_storage_ and other_storage_, and exposes own_storage_ through storage() so that TakeUp::File can read taken-up files into it. The scanner comes from take_up.scope(), so the counter depends on the rewriter existing first.

The run is moving to a single RunContext that carries the rule, the lead bytes, the log, the options, the scanner, the progress reporter and a buffer. Given that, I pass the counter just the file list and a RunContext&. The buffer used on the calling thread becomes run_.buffer, and progress goes through run_.progress.BetweenFiles(). The std::function, the storage() accessor and the <functional> include no longer belong here, though the implementation file now needs <functional> itself. I could keep the callback parameter for flexibility, but every caller passes the same thing, and the context already has it.

The second thread still needs a buffer of its own, because run_.buffer is in use on this thread at the same time. So I keep one member, which I rename to other_thread_buffer_. The contract to state is that the run's buffer is free again once CountFiles returns. The rewriter relies on that when it reads into run_.buffer. The class becomes ChangeCounter and Count becomes CountFiles, and "stretch" becomes "part" in the comments, since a stretch of files was unclear. The run loop, the constant name and ForEachStretch change alongside. A test should check a few things. Progress is reported only for files read on the calling thread, including files left for the calling thread to re-count after the join. Counts, failures and the dry-run inside flag match the previous behaviour.